In the routine that clears leftover files from an exchange folder (`UsunPozostalosci`), the local helper called for each leftover has a name meaning "take over". That is not what it does. It deletes a file while holding that file's lock, and only when the lock is free, and it removes the lock file as it releases it. Anyone reading the long chain of cases is misled into thinking files are claimed or adopted rather than cleaned up. The helper should be named and briefly described for what it actually does. Behaviour must stay exactly as it is.

The helper lambda in `UsunPozostalosci` is called `przejmij` and captures `nieusuniete` by reference. It first calls `UsunNiezwyklaBlokade` on the lock path it is given. If that returns an error, the lambda adds the error to `nieusuniete` and returns without touching anything else. As I read the rest of the body, it then deletes the second argument, if one is given, while holding that lock, and the lock's own file goes away as the lock is released. Every branch in the loop below calls it in one of two ways. One is a lock path plus a file in the folder, for temporary files belonging to the query, the claim or an unstored result, and for a result with no run. The other is a lock path plus an empty `QString`, when the lock file itself is the leftover.

The trouble is only the name. "Take over" suggests the code adopts an abandoned claim or query and carries on with it. A reader following the cases, especially the ones that pass an empty `QString()`, then has to open the lambda to learn that nothing is resumed and things are only removed. In a function whose whole purpose is cleanup, that mismatch costs time and invites a wrong change later.

I am renaming it to `usunPodBlokada` ("remove under lock") and putting a one-line comment above it. The comment says the file is removed only when named, only while the lock is held, only if the lock is free, and that the lock's file goes with it. I considered splitting the helper into two, one for "remove file under lock" and one for "remove a free lock file". But the second is just the first with an empty path, and two helpers would repeat the error handling into `nieusuniete`. One well-named function with the empty-argument case documented is smaller and keeps every call site uniform.

All seven call sites in the `else if` chain need the new name. Their arguments stay exactly the same, and so do the existing trailing comments about the earlier version's lock and the sender's room reserve. The regular expressions `kPozostalosc` and `kPrzyrostek`, the `tymczasowyDla` check and the branch order are not affected. The helper is a local lambda, so nothing outside this function refers to it. I'll still do a quick search for the old name in case a comment elsewhere mentions it.

Since this is purely a rename plus a comment, no behaviour should move. Any existing tests of leftover cleanup should pass unchanged: temporary files removed only when their lock is free, lock files removed when free, and failures reported through `nieusuniete`. If the cleanup lacks coverage, it is worth pinning one case where the lock is held, so the file stays and no error is invented. Also pin one case with an empty second argument, so that only the lock file disappears.